When the carpet preview is zoomed out so that each tuft covers less than about two pixels across or along, the picture breaks down. Each pixel samples one point of a tuft's shape, so it is as likely to land on the dark gap between tufts as on the tuft itself. A plain carpet of one pile then looks dark and striped with moiré instead of one even shade. The same happens when the tiled room view is seen whole. At small sizes each tuft should show its pile's average shade, so a uniform carpet renders uniformly in both views.

Today MakeShapes builds one 32 x 32 shade array per pile. That means one per state, plus one at index 0 for a bare cell. Draw puts a pointer to Shapes[state] into each strip entry and later reads one point of it per pixel. When cellWidth or cellHeight is near or below a pixel, those point samples alias against the tuft pattern. Whether a pixel gets a bright crown or a dark gap depends on where it falls, not on the pile, and that causes the stripes.

The fix I want is the cheapest form of area averaging: give each pile a second shape that is its own mean shade, filled throughout. I append these to Shapes after the n real ones, so Shapes grows to 2n. The mean is the accumulated sum divided by Steps*Steps, rounded to the nearest. Putting the blurred copy at a fixed offset of n*Steps*Steps from the sharp one means Blurred only needs pointer arithmetic. Draw and OStrikeOff::Render then keep their per-pixel lookup unchanged, indexing with U and V into a flat array. This avoids supersampling each pixel or adding a separate flat-colour path. The cutoff is SmallestShaped = 2.0. I test it in Draw as cellWidth or cellHeight below it. In StrikeOff I test the smaller cell dimension times scale, and apply Blurred once when a tuft is cached.

Bare cells use shape 0, and its blurred copy sits at index n, so the backing also gets an even shade. The test should render a one-pile grey pattern at scales 0.7 and 1.5, both in the goods and in a 7 mm tile room with joins off. It should assert that every pixel equals the first goods pixel. That checks both the evenness and that the two views agree.